The capsule axis-versus-edge contact picks the axial direction when an edge lies near a capsule end. That understates the penetration depth, down to nearly zero for an edge close to the axis at an end, and it tips the normal along the axis. The contact should always report the sideways radial depth and a radial normal.

Today GenerateCapsuleAxisEdgeContact compares radius - |u| with halfLength - |z|. When the radial depth is larger, it reports separation -(halfLength - |z|) with a normal along ±z. Otherwise it reports |u| - radius with the normal -u/|u|, flipped to point away from the edge point. The axial branch is wrong because the capsule end is a hemisphere. Sliding the edge point past the axis end by halfLength - |z| leaves it inside the end's sphere, so the real axial escape is halfLength - |z| + sqrt(radius² - |u|²). That is never less than radius - |u|. The fix is to drop the axial branch entirely rather than patch its formula with the sqrt term, because the radial way out always wins.

The header comment describing the two cases needs rewriting to match. The triangle-normal rejection and the dims, index and position handling stay as they are. The test's near-end case (edge at y 0.1, z 0.9, radius 0.5, halfLength 1) should now expect separation -0.4 and a normal of (0, -1, 0), not -0.1 along +z.